Most control callbacks in the scope program do something only when the control is committed. Today each one still takes the full toolkit signature. Each casts the callback data back to the Scope, checks for EVENT_COMMIT and returns 0. The gloss calibration buttons (the 60° button, close, both reference starts, confirm) carry that same boilerplate. It hides what each button actually does, and it is easy to get wrong, for example by running an action on a non-commit event. These callbacks should read as their plain action on the Scope, with the panel only where it is needed. What each button does on commit must not change.

Right now every gloss calibration callback has the raw control signature. It pulls the Scope out of callbackData with ScopeOf, tests the event against ui::EVENT_COMMIT and returns 0. CBF_ButtonCalibGf60Deg bails out early on other events. The close and confirm callbacks fold the commit test into one condition with !s.gloss.searching. The two reference starts wrap RunReference in an if. The other callback groups (parameter transfer, parameter panel, evaluation, live cycle, teach table) carry the same boilerplate, and the header has no Commit<Action> wrapper over ui::OnCommit<Scope, Action> yet.

I will make each calibration callback its action. CBF_ButtonCalibGf60Deg, CBF_ButtonCloseCalib and CBF_ButtonConfirmCalib take only Scope&. The reference starts take Scope& and int panel, because RunReference needs the panel. I won't keep a handwritten commit check next to the wrapper. That would split the rule in two places, and the header comment will say a commit-only callback is declared as its action. CBF_CALIBP stays as it is. It is a panel callback with its own event handling and is not commit-only.

The guard on gloss.searching stays inside close and confirm. The commit filter moves into the wrapper, but the rule that a running search blocks closing or writing the words is the action's own rule. The declarations under "Gloss calibration" in the header have to change to the new signatures. The binding table in callbacks.cpp probably has to register these through Commit<...>; I still need to look at it. A test should check three things. A non-commit event on these buttons does nothing. A commit on close or confirm during a search does nothing. A commit otherwise runs the action with the right panel passed to RunReference.